When a serial adapter is unplugged and plugged back in, it is reopened automatically. If it comes back and disappears again almost at once (a flapping adapter), the reopen forgets which adapter it was waiting for. After that, a later proper return is no longer recognised. The adapter should stay the awaited one across such flaps.

Today setPortOpen(true) always overwrites m_identity with AdapterIdentity::of(device, PortMap::classDir()). That value is an optional, and it is empty once sysfs no longer describes the device. lookForReturn picks the returned port number and calls setPortOpen. If the adapter vanishes again between being found and being opened, the open can still succeed on the stale path while the identity lookup finds nothing. The empty result then replaces the identity we were waiting for, so the next return cannot be matched.

I only want to keep the old identity during a reopen from lookForReturn. An ordinary open of an unrecognisable device should still clear it, so that a stale adapter is not kept. So I add m_reopening, set it around the setPortOpen call, and reset it on both the CommError path and the success path. During a reopen, an empty identity leaves m_identity as it is. A non-empty one still replaces it. The adapterThatFlaps test should check that a second return after a flap is still recognised.